Two problems with writing SRT subtitles into a movie. When the SRT text does not end with a blank line, its last caption should still be written, and today it apparently is not. Also, if a caption's time lies beyond what a new track can hold at the picture's time scale, the write should fail with an error and leave the file with no subtitle track, instead of storing wrong timings.

The SRT reader probably closes a caption only when it sees the empty line that follows it. At the end of the text there is no such line, so the pending caption is lost. The fix is to flush any pending caption once the input ends. To pin this down, I'll take the existing twoCaptions text and add a third caption, "00:00:01,950 --> 00:00:02,000" with the text "The end" and no trailing newline. Reading the file back through srtFrom must give all three captions, each ending in a blank line. That also confirms the earlier captions, including the two-row one, still come back unchanged.

The second problem is time overflow. Caption times are converted into track units at the picture's time scale. With an offset of 2,000,000 seconds (about 23 days), the values go past the 2^32 units a new track can hold and would probably wrap without any warning. I would rather refuse such a caption than clamp it, because clamped timings are just as wrong. writeSubTitleToFile should report an error in the "can't write caption line" domain. The track it had started must not stay in the movie. The test calls the writer inside modify and asserts the failure and its domain. Afterwards, subtitleTracks must be empty, and ffprobe must list no stream whose codec_type is subtitle.